The umbra outlines drawn on the map with --outlines carry no times, so a reader cannot tell which outline belongs to which moment. Each outline should be labelled with its UT time in hours and minutes, so the map shows when the shadow passes each place.

Today DrawUmbraOutlines receives a bare vector of rings per instant, so it cannot know the time of each outline. The outline instants are also computed twice. The CLI's TimedUmbras steps in hours from the epoch hour with a shift by modelDeltaT. The GIS export's OutlineInstants counts whole steps from the civil day's start. I will make both callers use one TimedUmbraAreas over TimedUmbraArea entries, each carrying its TT Julian day and its rings, from a shared timed_outlines header. The drawing function then takes a span of those plus the DeltaT needed to turn TT into UT for the label. This is the model's DeltaT, matching how the instants were chosen, so labels fall on whole minutes. The text size gets a named constant, kOutlineLabelPixels.

Other things change with it. The map outlines move into the renderer's layers instead of being painted on a copy afterwards. The CLI's 1..720 range moves to shared min/max constants, still probably 1 and 720. Tests should check that a step of N minutes yields labels on whole multiples of N in UT, not TT. They should also check that non-central eclipses yield no areas.